When the serial or network link fails, whether opening the port or getting an answer to a command frame, the operator gets only a yes/no. Any explanation sits in a side field on the port that callers may never read. The operator should instead be told which device was used, why it failed (nothing came back, or which unexpected byte arrived), and where to change the connection.

Today SendCommandFrame returns a bool, true only when the analyser answers "O". OpenPort and LiveSession::start report success the same way, and the reason for a failure lands in port.lastError and port.lastDevice. The cause of the problem is that the outcome and its explanation are separate. A caller can ignore lastError, a later quiet reopen can overwrite it, and a false from SendCommandFrame cannot tell silence apart from a wrong byte. I want these calls to return a Done that either is ok or carries a Problem. The Problem should hold the device, the reason text and the fix hint. Adding more fields to PortState would keep the same gap, so I am not doing that.

Because a Done is not a bool, every caller has to change. In this file the two ASSERT_TRUE calls on SendCommandFrame need .ok(). The same goes for the other test files. Where a failure message helps, a small test helper can turn a Done into a bool and print the problem. Tests should pin down that a silent analyser gives a reason beginning "nothing came", that a failed reopen reports the device's own errorString, and that a set of failure cases each produce the expected Problem.